The command that adds a credential helper entry to the Docker config does not always treat an existing `config.json` well. Some files cannot be written back exactly as they were. A very large integer or a number such as `1.10` would come back changed, and anything after a NUL byte would be lost. Dotfile setups that link `config.json` to a file that does not exist yet also need to work. I want files that cannot be kept whole to be refused with a clear error and left byte for byte as they were. A link, or a chain of links, to a missing file should get that file created behind it, and a link loop should fail without touching anything.

The Docker configure path reads `config.json`, merges a `credHelpers` entry for the registry, writes the result back and installs the helper shim. The existing tests cover a config that is not a JSON object: it fails with code 1 and stays untouched. That is the bar I want for every other file the tool cannot keep whole. Today it probably parses, edits and reserializes without checking that the output keeps everything the user had. It probably also treats `config.json` as a plain path, so a symlink to a missing file is either replaced by a regular file or fails.

For numbers, the JSON library cannot keep the source spelling. A value beyond 64 bits becomes a double, `1.10` is written as `1.1`, and `-0` is read as 0. One option is to reformat silently, but that alters someone's file behind their back. I would rather refuse, and name where the first unkept number is, by line and column, so the user can fix it. The JSON tests for the helper that finds that position are their own concern. Here I only need the end-to-end behaviour: code 1, nothing on stdout, and stderr reading "error: cannot update <path>: the number at line 1, column 17 would not be written back exactly (the file was left unchanged)". The file content must be unchanged and no shim may be written. The multi-line case at line 3, column 12 checks that the line counting works across a pretty-printed file.

The NUL case matters because the parser now treats a NUL anywhere as invalid. Without that, the tail after it would silently vanish on write. The test file holds a real `auths` entry before the NUL so the loss would be visible, and the expected reason is "it is not valid JSON". I build the content with a `std::string` literal so the embedded NUL survives.

For links, writing with a temp file and a rename onto the link's own path would replace the link, and resolving with something that insists the target exists fails on a dangling link. So I follow the chain hop by hop, resolving relative targets against the directory of the link that holds them, until I reach a missing file. I create that file with mode 0600 and leave every link as stored. The tests cover a relative target (`../dotfiles/docker.json`), an absolute one, and a two-hop chain through `hop.json`. The relative and absolute cases must show `read_symlink` unchanged, the exact pretty-printed content with `credHelpers` for `reg.one`, and mode 0600.

A loop is the edge case to guard. `config.json` pointing to `hop.json`, which points back, must end with code 1 and "error: cannot read <path>: " plus `strerror(ELOOP)` plus the unchanged-file suffix. Both links must stay as they were. Using `strerror` instead of a literal keeps the test independent of libc wording, which means the test file needs `<cerrno>` and `<cstring>`.

Beyond this file, the implementation in the configure code needs the number check, the link walking and the new message forms. The JSON parser rejecting NUL and the bounded reads are covered by their own tests. The test here should pin the exact stderr text, the exit code, the unchanged bytes, and the absent shim for each refused case, plus link preservation and file mode for the created ones.